The host-loop tests miss three cases. A start beside another run covers only a run that is alive or closing. It does not cover one that was killed: its marker still says it runs, but its process is gone on this boot, and its files are freed a moment later. That start should act as it does beside a closing run. No test checks that a marker naming a folder, "addons", is logged as ignored. None checks that running a script again after the first frame leaves the start named once. Without these, regressions go unnoticed.

In AStartBesideAnotherRunKeepsNothingAndWaitsForOneThatStops, the test loops over two phases, "run" and "closing". For each it holds an exclusive flock on the data folder and writes a marker of the form ":s pn <phase>". It sets stopping only for "closing". The third situation is missing: a run that was killed. It never wrote "closing", so its marker still reads "pn run", but the process the marker names no longer exists. A start should not treat that as a live neighbour. It should expect the lock to be let go shortly, like a stopping run.

To build that marker honestly, I need a process number that has really ended. I fork a child that calls _exit(0) at once and reap it with waitpid. Its pid is then dead, and for the length of the test it is probably not reused. The marker also carries this boot's id, read from /proc/sys/kernel/random/boot_id and cut at the newline, so the start sees the same boot and judges the pid by whether it still exists. A made-up pid is not good enough, because it could belong to a live process. The line I write is ":s pid <pid> 1 <boot>" after ":s pn run". The comment calls the 1 "a start". The phase loop becomes "run", "closing", "gone", and stopping becomes true for every phase except "run". The rest of each iteration is unchanged: the held lock, the other run's settings and its log.

The marker-reading side changes alongside this. initGlobals no longer clears a left run that leftRunAlive judges alive, so the crash question depends on the marker's content. I should check that the killed-run case reaches that path as intended.

In TheRunMarkerNamesTheStartOnlyUntilTheFirstFrame, the run steps past its first frame. I then run "/std_scripts/twoSecondsIn" on the shop keeper three times, expect each to be found, and keep the check that timesNamed() is still 1. Later scripts must not rename the start in the marker. Separately, the retry count for a failed start now belongs to a run and not the process, reset by forgetStartRetries in ChostRun::open. Repeated runs in one test process therefore each get their own tries. That probably deserves its own test elsewhere.

The table of left markers gains an optional logged message. The row where the marker says it ran "addons", a folder, must log "\"addons\" is no file of the resource copy; ignored". Today the test checks only what becomes of the module and the settings. Rows without a message stay as they are.